The machine-definition commands (axis acceleration, velocity, backlash, soft limits minimum and maximum, steps per unit) always overwrite all nine axes with the values passed. A caller that wants to change one axis has to know and resend the current setting of every other axis, or it clobbers them. I want these commands to change only the axes the caller selects and leave every other axis as it is.

Today each of SET_AXIS_ACCEL, SET_AXIS_VEL, SET_AXIS_BACKLASH, SET_SOFTLIM_MIN, SET_SOFTLIM_MAX and SET_STEPS_PER_UNIT takes X through W and writes all of them into the machine definition. The base TNMLInterface loops over AxisCount and calls the setter for every axis. The shared SetAxisLengths helper does the same. A partial update is impossible. Sentinel values such as NaN meaning "unchanged" would be fragile and ambiguous. So I am adding an explicit int32_t AxisMask (X is 1, through W at 256) before the ID. Only axes whose AxisBit is set are written.

The signature changes across the hierarchy. The base class gets a comment on the mask, and its loops and SetAxisLengths check AxisBit. TCanonRecorder's NINE_RAW macro records the mask and forwards it. In this header, the override declarations must match or they stop compiling as overrides. SET_STEPS_PER_UNIT still needs a look to make sure it honours the mask the same way. The recalculation steps still run after a partial update: CheckAllAxis, the machine-wide accel and velocity, and the planner setup. They then use the kept values of the other axes. Every caller must now pass a mask, and older call sites probably want 511 for all nine axes.

Tests should set one axis with a single bit and check that the other axes are unchanged. They should also check that a zero mask changes nothing, and that the recorder output includes the mask.